In the audio settings page of the config dialog, ticking or clearing the cross-fader or volume-fader box greys out or enables only the time field. The unit text after that field ("lblFaderCount" / "lblVFaderCount") stays in its old state. It should follow its own fader box the same way the time field does. The behaviour should also hold for each fader independently and when the dialog is shown with values already loaded.

At present, BuildAudio names the unit labels with NameSuffix but then calls Follow with only the count edit. The labels never change their enabled state, so a disabled time field sits next to a unit that still looks active. NameSuffix finds the label and sets its object name, but returns nothing, so the caller has no handle to pass along. The simplest fix is to have NameSuffix return the QLabel it found. Then each Follow call can take both the edit and its suffix label in one list. A second findChild lookup by name in BuildAudio would duplicate what NameSuffix already does. The header declaration changes to match.

The current test checks only the cross-fader's edit. I want it to cover both faders symmetrically. For each one, it should check the edit and the label in both states while the other box holds the opposite value, so that cross-wiring between the two groups would show up. It should also set Fader.Enabled false and Fader.VolumeEnabled true, then hide and show the form. That checks the fields take their state from the loaded boxes, not just from later clicks. This relies on Follow reacting to the load, which the show path should exercise.